Several serial-line tests build Modbus RTU frames with the production framing helpers and then check replies piece by piece. They compare the size, a few header bytes, a hex prefix, or only the length, and then ask the same production code whether the CRC verifies. If the encoder and the CRC code are both wrong in the same way, these tests still pass, and a partial check lets a wrong payload go unnoticed. The tests should build their expected frames independently of the code under test and compare every reply byte for byte, so a framing regression cannot hide.

Right now the exception-reply test, the noise-survival test and the broken-header test build their requests with Rtu::readRequest and Rtu::writeRequest. They check replies in bits. The exception case compares the reply size with Rtu::exceptionReplySize, compares the slave byte, the function byte with Rtu::exceptionFlag set, and the exception code, and then calls Rtu::crcVerifies. The noise test compares only the first five bytes against the literal "0103020001" and then verifies the CRC. The broken-header test checks only that seven bytes come back. In the first two the device's answer is judged by the same module that built the request, so a bug in that module is invisible to them.

I want the tests to work out what the simulator should say from their own frame builder and then do one hex comparison of the whole reply. The test support directory gets a frames helper with readRequest, writeRequest, readReply, withCrc and hex. These are written separately from the production encoder, so they really do check it. Comparing toHex strings also gives a readable failure message showing exactly which byte differs. Keeping Rtu::crcVerifies would only repeat the production CRC code, so a full expected frame with its own CRC replaces it.

For the exception reply I take the first two bytes of the request I just built, slave and function. I OR Rtu::exceptionFlag into the function byte, append the exception code, and pass the result through withCrc. Both the read and the write branch share this path. The write request now takes the values vector directly, so I no longer pass count and values.data(); I still need to confirm the helper derives the register count from the vector length. I keep Rtu::exceptionFlag, because that is a protocol constant and not encoding logic. For the two read tests, the expected answer is Frames::readReply(1, {1}), which matches the old prefix: slave 1, function 3, byte count 2, value 0x0001. The length passed to line.exchange becomes answer.size() rather than a hard-coded 7, so the read length and the expected frame cannot drift apart.

The broken header stays a literal byte string, now decoded through Frames::hex so that all test bytes come from one source. Its first exchange must still return an empty QByteArray within 300 ms, since the merged burst counts as one bad frame. After the silence gap the valid request must now get the exact full answer, not just seven bytes of anything. The write frame used as noise in the noise test also moves to the new builder with values {1, 2, 3}. That case cares less about exact bytes, but it should still be a well-formed frame.

The new support header must exist and be added to the test target's build. Its CRC routine should be checked against a known Modbus vector so the tests do not depend on an unverified table. After the change each test should pin down the entire reply: address, function, payload and CRC. A change anywhere in the production framing then shows up as a concrete hex mismatch.